Two places, the effect-name text and the PMML parameter labels, each hand-roll the same walk that writes a model effect with nested parentheses. They must stay in step. The effect itself should own how its nested form is written, so both callers produce it the same way.

Today EffectName and DescribeEffectParameter each look up a column's nesting level by finding it in GetFactors() and indexing GetNestingLevels(), treating a covariate as level 0. Each then walks GetMainVector(), opening or closing parentheses to reach that level and putting a separator before a variable unless it opens a level. The separator is "*" in one and " * " in the other. Any fix to that logic has to be made twice. I want QVRModelEffect to own the level lookup as GetNestingLevel and the walk as a template, WriteNested, that takes the target string, the separator and a per-variable callback.

The parameter path can stop early when a category has no value, so the callback returns a bool. WriteNested then returns false and leaves the text unfinished, with no closing parentheses appended. The caller sets the status itself before returning false. I keep that text unfinished rather than closing it, because the status already marks the row as failed. Tests should cover output that stays byte-for-byte the same for a flat effect and for a nested one, with the right number of closing parentheses at the end, and the missing-category case still setting the status.